Exposing with this command can misbehave in several quiet ways. Another program can reprogram the camera in the middle of a run. Asking a camera that has no set point for a temperature ends in a vague library error. A camera that reports no visible area goes on with an empty image. Writing over a symbolic link replaces the link itself. /dev/null or a FIFO cannot be used as the output. Two spellings of the same path for --out and --preview are not caught. Each problem should be refused clearly or handled correctly, and the help should say what happens.

Today `run` opens the camera, checks its status, sends the settings once in `set_up`, and then loops over `take_image`. Nothing keeps another program off the camera in that time. Because the settings are sent only once, a second program that changes the area or the exposure time between images would spoil the rest of the run without anyone noticing. The library has a device lock, so I want to take it right after the open and release it when the run ends. A small `CameraHold` class whose destructor calls `ZEBUnlockDevice` covers every early return in `run`. It must unlock only if the lock succeeded, so it keeps the error from `ZEBLockDevice`. If the lock fails, I report it through `refused` as "keep the camera to this run". The help gets a paragraph on this, because the user of the other program will see it wait.

In `set_up`, `--temp` currently goes straight to `ZEBSetTemperature`. A camera without a cooler set point then answers with some library code that means little to the user. I want to check first whether the camera takes a set point and fail with a plain message. Those checks are probably the same ones `zeb cool` uses, so I will reuse them rather than write a second test. In `plan`, when no `--area` is given, the visible area is used as is. If the camera reports x1 <= x0 or y1 <= y0, the column and row counts come out zero or negative and the run goes on into an exposure that cannot work. That should fail at once, naming the device. Only the no-area case needs this check, since a given area is already checked against the array.

The output path currently goes through `can_write_beside`, which only asks whether the directory can take a temporary file. The writer underneath is changing to keep the output name what it is. A symbolic link's target gets the file and the link stays a link. A FIFO or a character device such as /dev/null is written through instead of being renamed over. Directories and block devices are refused. The earlier check therefore becomes `can_write_output` so that it judges the name by the same rules. The help for `--out` and the paragraph on whole files need to describe this.

The `--out`/`--preview` clash test compares strings, so `./a.fits` and `a.fits`, or a link and its target, get through. I want to use a `same_file` comparison instead, and only when a preview is asked for at all. Numbering also creates a case the parse step cannot see. Numbered names can collide where the given names did not. So `take_image` computes the numbered preview name before it makes the FITS bytes, and stops with a usage failure and nothing written if the two turn out to be the same file. The preview code further down then reuses that name instead of working it out a second time.

The local `utc_now` should go. It calls `std::gmtime`, which is not reentrant. It also takes `% 1000` on a count that could be negative. And the host tool has its own copy without milliseconds. A shared `fits_time(time_point)` gives every FITS file the same DATE-OBS, with milliseconds cut rather than rounded. With it gone, `<ctime>` is no longer needed in this file.

The tests should pin down the `fits_time` results, including a time at .9996 s that must stay in its second, a leap day, and a moment just before 1970. They should also cover links to existing files, to files not made yet, and through a directory link, each landing on its target. Beyond that they should check that FIFOs and /dev/null are written through and that `can_write_output` keeps accepting a plain file while rejecting a missing directory.